The real-time monitor tests check the dialog's state after a menu command, such as the number of images to average or the chosen camera software, but never check what the menus show. A user judges the current choice by its check mark, so a mark that stays on the old average count, or that drops the MaxIm DL choice after a failed connection, would go unnoticed. The tests should confirm the marks as the user sees them: the new average count checked and the old one cleared, and MaxIm DL still checked (with CCDSoft and generic unchecked) after its connection fails.

The fixture sends commands through `OnCommand` and then reads fields such as `imagesToAverage` directly. That proves the dialog's state changes, not that the menu follows it. With Qt menus, a check mark is often refreshed only when its menu is about to open, through a handler on the menu's `aboutToShow` signal. Reading `isChecked()` on the action without that step could report a stale mark and hide exactly the fault I want to catch.

So I want a small static helper in the fixture that takes the dialog and a command id, gets the `QAction` through `dlg.Action(id)`, and, when the action's parent is a `QMenu`, emits `aboutToShow` on it so that whatever refreshes the marks runs as it would for a user opening the menu. It then returns true only when the action is checkable and checked, so an action that lost its checkable flag counts as unchecked rather than passing by accident. I would rather go through the menu than call any update routine by name, because the test should stay valid however the refresh is wired. This needs the `QAction` and `QMenu` includes. The old `Messages()` helper is probably unused now and can go, but I should confirm nothing still calls it.

In the test where fewer images to average end the running cycle, the helper should report `ID_AVERAGE_5` checked before the command. After `ID_AVERAGE_2`, it should report that item checked and `ID_AVERAGE_5` unchecked, which confirms the choice is exclusive. In the test of a failed MaxIm connection, after the warning message, `ID_MAXIM` should stay checked while `ID_CCDSOFT` and `ID_GENERIC` are not. The user's choice is kept, and the menu has to show that it is.